The fuzz harness for the native server's client handler still works through the process-wide server registry and its global mutex. It resets that shared state for every input and stops the handler by clearing the shared work flag. The handler is now meant to be handed the server it serves, so the harness no longer matches how handlers are started. Each fuzz input should drive a handler against a fresh server of its own, with stopping and setup aimed at that same server. This keeps inputs isolated and keeps the harness faithful to the real start-up path.

Today each input locks ServerMutex, memsets MRTUServer, and fills in work, keepAlive, pause, sockClient, numClient, busyClient[0] and countClient, as if the listener had just started a handler on index 0. The handler thread then builds a ClientHandOver of just the socket and the index and calls ClientProcess. When every byte the client sent has left the gateway's end, collect_responses calls stop_handler, which clears MRTUServer.work under ServerMutex.

The server side is moving to a server object that a handler receives through its hand-over. The old globals survive only as references into one process-wide instance. The hand-over now carries a server pointer ahead of the socket and index. The harness could keep poking the process-wide instance through those aliases, but then every input shares and resets state that belongs to the running process. The stop path would also be wrong. The handler checks the work flag of the server it was given, so stop_handler must clear the flag of that same server under that same server's mutex. If it kept touching the global, the handler would never see the stop and would keep turning on a closed connection until its idle budget ran out.

So I give each input its own server from std::make_unique. The heap keeps a probably large registry off the stack, and make_unique value-initialises it, which replaces the memset. I should still check that the server's mutex starts in a usable state when it is built this way. Setup no longer needs the lock. No other thread can see this server until the handler thread starts, and thread creation orders the writes before the handler reads them. stop_handler and collect_responses take the server by reference. The handler lambda captures the owning pointer by reference and builds its hand-over from server.get().

Lifetime is the edge case to watch. The server must outlive the handler and any stop call. Both joins happen before the function returns and the unique_ptr goes away, so the lambda's reference and the collector's use stay valid. The socket duplicates and the before/after check of MRTU_SerialData via check_table are untouched by this.

The fuzzer itself is the test. For every input, the handler must still end once the client's bytes are consumed, within the deadline rather than after the idle budget. check_table must still pass, and no state may carry from one input to the next. A run with thread checking would confirm that setup without the lock, followed by the stop under the server's own mutex, stays race-free.